Two places each hand-roll the same banded parallel reduction: one finds the smallest background value over rows, the other the smallest landing value during rotation. Each carries its own sentinel and merge loop, and the two already differ in small ways. The row-block producer also has an overlap switch that every caller sets to on. These should share one tested implementation and drop the unused mode.

Today `over_rows` in the hole-filling code and `smallest_landing_value` in the rotation code both split rows with `for_row_bands`. In each band they fold a running value starting from a 10000000.0 sentinel, store each band's result, and then take the minimum. One does this with `std::min_element`, the other with a hand-written strict-less loop. Both return the first of equal values, so they agree, but the copies drift. I'll add one helper in the parallel header that takes the thread count, the row range, a start value and a row callback. It returns the band minimum, or `start` when there are no rows. Both callers then pass `kNoBackground`, which means the rotation file has to include hole_filling.h, and the duplicate constant goes away. A test should pin down that the result matches a single in-order pass for any thread count, that `start` is returned for zero rows, and that a thread count of zero is treated as one.

`produce_row_blocks` takes `overlap`, but the only caller I know of, `write_ascii_values`, passes true. I will remove the parameter and the serial branch, so blocks always go through `pipeline`. Other callers still need a look for anything that passes false.